There is no way to bring a farm to a known state from a description file. Today an operator has to script many separate admin, icon and tree commands, and rerunning the script is not idempotent. Wanted is a `zeladmin import FILE.json` command. It should apply a farm document (version 1), report what it changed and what was already in place, fail cleanly on a bad document, and do nothing on a second run.

main builds the CLI11 app, and each subcommand's callback stores a lambda in `run`. After parsing, main connects the FarmSession and invokes `run` with a Command. Adding import fits that pattern: one positional `file` option marked required, and a callback that sets `run` to call `zeladmin::Import(c, document)`. Parse errors still map to kExitUsage, and connection failures still go through ErrorLine/ExitStatus, so nothing else in main changes. The connect-then-run tail is re-indented along with the new subcommand block. The indentation of that block is probably off and is worth a formatter pass.

Import itself lives elsewhere. For the tree part it needs an ensure-style helper that returns 1 if it changed something, 0 if it was already so, and minus the exit status on failure. Icon lookup by name moves to a scan of the listed icons rather than GetIconByName, probably so that lookup by name works reliably for nodes. The test should pin down that the first import of the demo farm reports changed counts and the second reports all zeros with matching unchanged counts. It should also check that a node's title and icon are set by name, that privileges land on the admins, and that a document whose version is not 1 exits 1 with "not a farm document of version 1".